A peer that announces 44100 Hz currently puts 44.1 kHz samples on the Opus track, and the receiving side resamples from whatever rate the other side announced. Browsers do not work that way: their track always carries 48 kHz audio, whatever capture rate they announce, so a browser's tone arrives at the wrong pitch. The track should carry 48 kHz audio in both directions, whichever side offers and whatever rates either side announces. Latency alignment and the announced encoder delay should match the conversions that actually happen, so that streams line up.

The track test in this file shows the current assumption. `sendToneOnTrack` builds its `Sine` at the sender's announced rate and feeds that straight into a 48000 Hz `AudioSender`. It then expects `960 * frames * receiverRate / senderRate` frames. After the forward tone, it only checks whether `resamplerLatencyMs()` is nonzero exactly when the two announced rates differ. The reverse direction runs only on native RTP, and the existing comment says why: the offerer made its track receiver before the answer named the answerer's rate. So the receiver follows the announced rate, and whichever side builds its receiver early ends up with a stale rate. That breaks against a browser, whose track is always 48 kHz while it announces its capture rate.

The fix is to stop tying the track to announced rates at all. Every sender converts its host rate to 48 kHz before the track's encoder, and every receiver converts from 48 kHz to its own rate. The other option the code suggests is to keep following the announced rate and fix the ordering so the offerer learns the answerer's rate in time. That still fails for browsers, whose announced rate is not what their track carries. A fixed track rate also makes the ordering question irrelevant, so the test can run the reverse direction for every transport.

For the test, the helper no longer needs the sender's rate: the tone is always 48 kHz, and the expected count divides by 48000. Because the helper now runs twice on one pair, it records `receiver.audioFrames("audio-channel")` before sending. It counts progress relative to that figure. It trims the settle quarter as `before + expected / 4` rather than a quarter of everything heard, so earlier audio on that recorder cannot skew either check.

The latency checks become exact, using `pathConverterDelayMs` from the sample-rate converter header. On native RTP, each receiver's `resamplerLatencyMs()` should equal the converter delay from 48000 to its own rate. On a data-channel link, the channel still carries host-rate frames, so the converter runs from the other side's announced rate. The sender's announced encoder delay changes too. On the track it is 20 ms of framing plus the converter from its own rate to 48000 plus `OpusEncoderCore::MeasuredLookaheadMs(true)`. On a channel it is 2.5 ms plus the same lookahead. That announcement arrives asynchronously, so the test waits for `remoteEncoderLatencyMs()` to be positive before comparing. Same-rate cases rely on the converter delay for equal rates being zero, which I should confirm in the converter code.

There are a few edge cases. A sender at 48 kHz must add no converter delay. Both sides at 44100 Hz is the case the old code would have passed without conversion, so I add `NativeRtpBoth44100` to prove audio is still 48 kHz on the wire. On a data-channel link, track audio is decoded but counted as on the wrong path. Since both directions now send, I check `takeWrongPath()` on both peers for `(frames, 0)`, and that a second call returns zero. I also add `OnADataChannelLinkTo44100` so the channel path is exercised with a real rate difference.

Outside this file, the encoder pool needs a converter ahead of the track encoder, fed from the host rate. The track receiver needs to convert from a fixed 48 kHz, and the alignment and announced latency need to be computed the same way. The pool and browser tests should pin down that a 44100 Hz host's tone keeps its pitch on the track, and that a browser's track is heard at its pitch whichever side offers.